The scope button on the servo tuning dialog sets up the scope's y scale only the first time a drive is tuned. After that, a new step size or timing shows up on stale scales. The view should fit the step set up now and the whole test duration, with room for overshoot. The engineer's own signals and look should stay.

Today OnScope works out the step's low and high values from the active mode and the direction. It then calls WriteIfMissing, which writes the per-drive ServoScope file only when none exists yet. So once a drive has a file, changing the target, base, direction or timing never reaches the scope. The y scale also keeps only a 0.2 margin, which clips a loop that overshoots by a third. I would rather not delete and regenerate the file, because that would throw away the engineer's chosen signals and colours.

Instead the settings call takes the tuning step settings too. A missing file is still built from the general look with the loop's signals. An existing file keeps everything except its y scale and sweep range. The sweep is the time one test runs, doubled when the step goes both ways, and times the steps per test in sample mode. I'll widen the margin to half the step height. The sweep is set only when that time is positive, and a file that exists but can't be read is left alone and reports failure. Tests should check the scale and sweep over several step cases, and that an existing file keeps its colour.